Several GUI test suites each carry their own copy of the code that sets up a scratch app, writes the settings and a work file, starts the main window with port listing turned off, and tears it all down. Each also has its own small helper for driving a modal dialog once its exec loop starts, and these copies have drifted. Some close a dialog that a failed step left open; the sign dialog tests do not, so one bad check can hang the run. The sign dialog tests should use the same window setup and modal-dialog handling as the other suites.

Today the sign dialog test class owns a QTemporaryDir, a CVexaApp and a CVexaDlg. Its Open builds the app on the temp dir, creates the work data directory and sets LED type, language 3 and selected ID 1. It writes the model's template to work file 1, clears the ID list, lets the test fill it, saves it, calls StartUp, and then shows a CVexaDlg whose services list no ports and do not watch them. cleanup resets the three pointers in reverse order. The editor and glyph suites hold nearly the same code with small differences: both point the data directory at the built Data tree, and the glyph suite skips setting a language. Moving this into one shared rig, which each class inherits next to QObject, removes three copies that already disagree.

The modal helper is the other issue. The local WithDialog here posts a zero-delay timer, waits for a modal of type D, QVERIFYs it and runs the steps. If a step fails partway, nothing closes the dialog, so the exec that opened it never returns and the test hangs. The glyph suite's WhenOpen handles that better: it rejects any other modal that shows up in place of the expected one and rejects the dialog when the steps leave it visible. I want that behaviour in one shared WhenModal and every suite calling it. Then WithEditor in the editor suite no longer needs its own reject at the end.

For this file, Open becomes a thin wrapper that passes the model and a prepare callback. The callback clears the ID list, lets the test's signs function fill it, and saves it. I could have added the ID list as a rig option, but a callback that receives the opened app is more general and keeps sign-list knowledge out of the rig. Order matters here. The old code saved the list before StartUp, so the rig must run prepare after the settings and template are written and before StartUp. I need to check that in the rig. A QVERIFY inside the lambda only returns from the lambda, so the rig has to check for a failed test after prepare and stop before building the window. The lambda captures signs by reference, which is fine because OpenWindow runs to completion before Open returns.

The options use designated initializers. This suite leaves language and data directory at their defaults, so the rig's default language has to stay 3, the value this file sets today. The glyph suite passes -1 to skip it. The data directory default must match what the sign tests had, which is no override. Port services stay the same for everyone.

Other changes go with this. The editor and glyph suites move to the rig, and the OPEN macro that ends a test on a failed open probably moves into the rig header, since the glyph suite calls it without defining it. The BoxAnswerer class from another suite moves into a shared header. cleanup here becomes a single CloseWindow. The file-local AnswerBox helper stays because it returns one box's text.

For verification, the existing cases are the test. addModifyAndAutoAdd, the ID set dialog with the simulator, and the group send dialog should pass unchanged with the new setup, and the ID list must already be on disk when the window starts. I also want to check by hand that a step forced to fail inside a WhenModal ends with the dialog closed and the test failed, not hung.